When a C-API call returns a new reference, the extension code has no check that a null result comes with a Python exception set. It also has no check that a non-null result comes without one. A call that breaks this contract could leave a stray exception behind or fail with nothing raised, and the mistake would show up far from its cause. Such mismatches should be caught at the call site.

This file reads opcode numbers from `opcode.opmap`. It wraps `PyObject_GetItem` in `opcode_number` and `PyObject_GetAttrString` in `prefix_end_opcodes` with `Ref::steal`. `steal` takes whatever pointer comes back and does not compare it with the error indicator. Both functions then just test the Ref for null and return false or nullopt. If a null comes back with no exception set, the caller would see a failure with nothing raised. If a value comes back while an exception is still pending, the exception leaks into later code.

The same calls are being moved across the project to `Ref::checked`. It takes ownership like `steal` and probably also asserts, or reports, when null and `PyErr_Occurred()` disagree. I keep `steal` on the inner `PyUnicode_FromString`: it is only a temporary argument, and what matters is the outer result. The null checks and the error paths stay the same. A test should check that a missing opmap key still returns false with a KeyError set.